Long-running work such as importing a tablature file has no way to report short progress text (for example which section it is on) to the main window's status line. That text is wanted there. Headless runs and tests have no status line, so nothing should break or print in them. Tests should be able to check which progress texts were produced.

Today UserPrompts covers messages, questions and text, file and number prompts, and every one of them is pure virtual. Code that only holds a UserPrompts reference therefore has no channel for status-line text such as "sect.3". I'll add ShowStatusText as a virtual with an empty default body rather than a pure virtual. That way the stderr-writing implementation and any other existing subclass keep compiling and simply show nothing, which fits places with no window. A pure virtual would force a no-op into every implementation for no benefit.

ForwardingPrompts has to pass the call on to outer_, like its other methods. Without that, a wrapped GUI implementation would silently drop the text. ScriptedPrompts should record each text, in order, in a statusTexts vector, so tests can assert the exact sequence. The window-backed implementation still needs a look so that it really writes to the status bar.